CPU feature detection reports AVX2, FMA, AVX-512BW and AVX-512VBMI, but it cannot tell whether the processor supports AVX-512 VNNI. Without that, the program cannot pick faster integer dot-product code paths on chips that have it. Detection should report VNNI support accurately.

Right now `detect()` reads CPUID leaf 7 and derives `avx512bw` from the ZMM OS-state check, the F and BW bits, and `avx2`. It then sets `avx512vbmi` only when `avx512bw` holds and ECX bit 1 is set. VNNI is reported in leaf 7 ECX bit 11, which nothing reads yet. I'll read that bit the same way VBMI is read and gate the new `avx512vnni` flag on `f.avx512bw`. That way it inherits the OS ZMM-state requirement and the baseline AVX-512 checks. It also means a machine with VNNI set but no OS support for ZMM state reports false, so callers never try to run 512-bit VNNI code there.

The `CpuFeatures` struct needs the new `avx512vnni` member, defaulting to false, and any dispatch code and feature printing that should use it probably needs a look too. A test should check that the flag implies `avx512bw`. If CPUID can be mocked, it should also show that bit 11 alone without ZMM state yields false.